Tests that check the failure path with RunInChild cannot run where the process cannot fork. Today they break the suite there instead of stepping aside. These tests should be skipped cleanly on such platforms so that the rest of the suite still gives a usable result.

The Fail tests (ReportFormats, AddsTheToolkitListNewestFirst, LongTextsAreCutToTheBuffer) call Fail inside a lambda passed to RunInChild. They rely on a child process to take the exit and capture the report, then inspect the ChildResult. Fail probably ends the process. Where fork is unavailable, RunInChild cannot isolate that, so these tests cannot give a meaningful pass or fail. The same holds for the MeshNormals failure tests in the other file.

I put a SKIP_WITHOUT_FORK() guard as the first statement of each such test, before any setup. In LongTextsAreCutToTheBuffer that means it comes before the 2000-character string is built. A one-line guard at the top keeps the skip visible and uniform. The alternative, making RunInChild itself skip or return a fake result, would hide the skip inside the helper. The macro's definition, and whether every RunInChild caller in the project gets the guard, still need a look. On platforms that can fork, these tests should behave as before.